When Quenvalor is started while another copy is already running, the second start quits silently. The existing window stays hidden in the tray or behind other windows, so the user sees nothing happen. A second start should bring the running window to the front, raised and active. It should also print a short note saying Quenvalor is already running.

Right now `Run` asks the static `SingleInstanceLock` for the lock. On `AlreadyHeld` it returns 0 and prints nothing. The lock is only a flock on a file, so the running copy never learns that someone tried to start. To fix this the running instance needs something a second start can reach. A Unix socket placed next to the lock file fits, because it lives in the same per-user runtime folder. I won't add a new IPC library or D-Bus, because the lock already owns that path and its lifetime. After the lock is taken, I ask for a listening descriptor. If that returns -1, the app simply runs without a doorbell. When the descriptor is valid, I wrap it in a `QSocketNotifier` owned by a `unique_ptr`. On activation the handler takes one ring and calls `ShowWindowNormally`, so that method has to become public on the main dialog.

On the losing side, I print a message that depends on whether the ring reached anyone. A crashed instance can leave a socket behind, or the new path can be too long; in both cases the plain message is the right one. Because the descriptor belongs to the lock, it gets closed along with it. A test should check three things: ringing before anyone listens fails, a ring makes the listener readable, and taking the ring drains it so it counts only once.